During a write-back, the same value goes into many copies of a field, and the window repaints between passes. At each pass the editor scrolls to the copy just selected and repaints the whole view, which is slow. The view should scroll only to where the selection finally rests. When the user moves the caret with keys, it must still come into view at once.

At present DocumentEditor::takeSelectionFromModel runs on every selectionChanged from the model and calls setTextCursor. QTextEdit's text control then emits visibilityRequest, which goes straight to _q_ensureVisible. So each copy the write-back selects scrolls the view and forces a full repaint before the next pass. I cannot simply stop scrolling on model selections, because the final position still has to be shown. Calling ensureCursorVisible myself would not help either, because setTextCursor already scrolls internally. Instead I will find the QWidgetTextControl child, disconnect its visibilityRequest from _q_ensureVisible, and route it through a slot of my own. While a model selection is being applied, that slot restarts a single-shot timer that calls ensureCursorVisible. Otherwise it forwards the request to _q_ensureVisible at once. If the connection cannot be found, everything falls back to scrolling immediately. bindDocument keeps revealing at once.

There is a second repaint source. TProgressCyl::setShowText is set again at every pass, so it should skip the update when the value is unchanged. The test should commit to three copies spread far apart, processing events between commits. It should check that the selection lands on the last bookmark and that the caret eventually becomes visible. Then Ctrl+Home and Ctrl+End must show the caret immediately.